PathLandmarks keeps scratch buffers as members only so that its distance spreading can reuse them. That makes the routine mutate the object and prevents it from being const. The class should carry only its lasting state, with the search's working storage kept local to each search.

Right now Spread(from) writes its results into the member spread_ and uses the member ring_, an array of eight buckets, as its bucket queue. Rebuild reads spread_ after each call. The only reason these live in the object is buffer reuse. Because of that, Spread cannot be const, and the header carries two fields that mean nothing outside one search. I want Spread to take the output vector by reference and become const. Rebuild owns one local spread vector and passes it to every call, so it is still assigned in place and reused across the landmark loop. The ring buckets become a local array inside Spread, created fresh each time, which means the clear loop is no longer needed.

The cost is that the bucket vectors reallocate on each call. I accept that, because a rebuild only calls Spread once for the seed and then once per landmark. Behaviour must stay identical. The existing checks against kNone and kFar, the early return, and the nearest-landmark choice all simply read the local vector. A test should rebuild on a known map and confirm the landmark distances come out exactly as before.